The accounting screens print French captions without accents: "Ecritures", "DEBIT", "CREDIT", "LIBELLE DE L'OPERATION", "CONTROLE", "PIECE" and so on, in window titles, tab headings, field labels and grid column titles. The reports are the same. Titles and labels the user types are also forced into capitals, so journal and account names lose the case they are entered in and cannot match titles already stored. We want correct French accents throughout. Only codes should be forced to capitals. Separately, pressing Return in the validation and lettering filters should display the results, as it already does in the other period tabs.

The entries window builds its tabs with hard-coded captions, most written without accents. That covers the window title "Ecritures comptables...", the balance tab headings "CONTROLE DES SOLDES PAR ...", and column titles such as "D E B I T", "C R E D I T", "E T A T" and "ECHEANCE". The same unaccented strings are repeated as headings passed to checkPage when exporting the journal and folio balances. The tables window and the third-party reports have the same gaps, so I need to fix all three places together or the application will look inconsistent. In each case I just write the proper French: É, È, Ô, and Â for "ÂGÉE".

The capitals are a separate issue. In the entry tab, ui::setCapitals is applied to journalTitle_, accountTitle_ and label_, so anything typed there is uppercased. In the tables window it is applied to the journal title and, for sub-accounts, to the account designation. Titles in the books keep mixed case, so forcing capitals makes typed text differ from stored text. I will remove setCapitals from those title and label fields and keep it on the code fields, such as journalCode_ and the journal key. I'll leave a short comment explaining that only codes are capitals, so nobody adds it back. I am not going to lowercase or normalise existing data. The goal is only to stop transforming what the user types.

The exported headings have to be updated together with the on-screen labels. checkPage receives its own copy of the "CONTRÔLE ..." string, separate from the one given to buildBalanceTab. If I change only one, the printed page title and the visible tab will disagree. Keeping these strings in one place would be nicer, but that refactor is outside this change.

For the Return key, the validation tab connects only the show button. I will hook ui::onReturn on validationJournal_ and on both ends of validationPeriod_, and have each click the show button. On the lettering tab, Return in letteringAccount_ currently calls showLetteringLines directly. I will route it through show->click() as well, and add letteringChoice_ to the same loop. Going through the button means any future guard on the button applies to the keyboard path too. letteringChoice_ already refreshes on currentIndexChanged when an account is listed, so Return there simply runs the same display again. That is harmless.

The accented literals rely on the source being compiled as UTF-8 and on the conversion to QString decoding UTF-8. Other strings in the file, such as "Période" and "ÉCHÉANCE :", already contain accents, so this should hold. The wider accented titles could also crowd labels that have fixed widths. "Mnt DÉBIT:" gets 100 pixels, and É is about as wide as E in an Arial-metric face, so I expect no clipping. Printed column titles might still be worth a visual check.

The tests will need updating. The reports window tests already compare literal captions, for example the aux grid header "LIBELLE DE L'OPERATION", the "DEBIT:"/"CREDIT:" captions and the printed "JOURNAL CENTRALISE ". Any entries-window test that looks up labels or column headers by text has to use the accented form. New tests should check that typing lowercase into the journal title or operation label keeps the case while the code fields still come out in capitals. They should also check that Return in the validation journal or period, and in the lettering choice, fills the grid as the button does.